The `show` command gives scripts nothing usable when it fails. With --json, a name that matches no device, a device that is not a TAVRIN-PA22, an unreachable ConMon server or avahi-daemon, a silent amplifier or a refused firmware all produce no JSON at all, only a stderr line or plain text. A successful object also lacks the device name, model and firmware date. `show --json` should always print one object. A refusal should be an object with the error and the exit status, and the --help text should list every exit status the command can return.

Today `run` calls `session.open(options, name)` and ignores what it returns, so a missing device, a wrong model or an unreachable server is never seen at that point. Those cases surface only as a failure to answer in time. If no information text arrives, it prints "no answer from NAME" to stderr and returns `exit_no_answer`. If the version gate fired, it prints the information text as plain text even under --json. Only the success path emits JSON, through `show_json(info, block, fields)`, and that object carries nothing identifying the device.

I'll have `open` return a `reach_outcome` and check `ok()` right away. On failure I stop the session and, under --json, print `show_error_json` with the outcome's message and code. I then return `report_refusal(reached)`, which the other commands (summary, response, watch) now share. A `device_json` holding the name, model and firmware date goes into both the success and the error objects. The model comes from the outcome and the firmware from `firmware_date_text(block)`. The no-answer message comes from `session.no_answer(name)`, which I must capture before `stop()`. A small `refuse` lambda covers the no-answer case: JSON on stdout when asked, the message on stderr always, and the code returned. I keep `report_refusal` for the open-time failures rather than reusing the lambda, so the wording stays the same across commands.

For the firmware gate under --json, I print an error object with exit 3. It carries the information text both as "error" and as "info", and the firmware date that caused the refusal. The text is also mirrored to stderr. Without --json the plain printing stays as it is. Edge cases: the model may be unknown and the firmware empty when the device never answered, and those must come out as null. The information text may hold invalid UTF-8 bytes, which have to become \ufffd rather than pass into JSON as they are.

The help text must name the new keys and the exit codes 7, 8 and 9, in line with docs/cli.md. Tests should pin down the exact prefix of the success object (info, device, model, firmware, then settings), null for missing values, replacement of bad bytes, and the exact error objects for code 7 and for the firmware gate. A docs test should also check that every exit code appears in the usage text and in docs/cli.md.